When no company has an archive for the closing year, a run ends as a success: the run button is disabled, a safety copy is made, and nothing else happens. The preview only says that no company was found. The usual cause is a wrong closing year, so the run should end with errors. Every mode should name the archives it looked for and the RIAPRI_CLOSING_YEAR setting that chooses the year.

Right now `reportError` builds the description inline. It takes the error's description, adds the company at work, and then adds the RIAPRI_DB_PASSWORD hint for `errc::LoginFailed`. The preview mode has its own wording for missing archives and for a failed installation lookup. The other modes also need the login hint and the system-database subject, so I'll pull the hint into `explainedDescription` and the subject into `systemDatabaseSubject`. The "no closing archive" text goes into `noClosingArchive(rootPath)`. It builds the path of company 1's archive through `layout::closingArchivePath` and `lookedFor`, says the same holds for Azienda_2 to Azienda_10, and names RIAPRI_CLOSING_YEAR. That text should be written once, so the run and the preview cannot drift apart.

`reportError` now calls `explainedDescription` first and adds the company number after it. That moves the login hint ahead of the company, which is a small change in the order of the message. `discoverCompanies` will throw `Error(errc::FileNotFound, ...)` when the count is zero. It sets the count label first, so the label still shows "0", and the throw lands in its existing catch, which reports under CONTROLLO_AZIENDE. The run test should then expect CompletedWithErrors. It should check for a message naming the year, the Azienda_1 archive path and the setting, the failure message, and the absence of any safety copy. Whether the run button stays disabled needs a look. The discovery test should expect false and one extra UI call. The preview sets WouldFail, and it now appends the out-of-year note to any earlier note rather than replacing it.